The sample server handles each request on its own connection and recomputes every reply from scratch. Clients that keep connections alive, or many clients at once, get slow or stalled answers. It should keep idle connections open for a while, serve many kept-alive clients at the same time, and answer repeated read-only requests quickly. Replies that depend on the app's own changes, such as comments, must stay current.

Right now the server builds an httplib::Server, installs its actions from the actions_ map, and runs each handler on every request. Nothing tunes connection behaviour. Each kept-alive connection holds a worker while it is open, so 64 clients each keeping a connection open can queue behind idle ones and hit their read timeout. I want to set the keep-alive and worker settings in one place, configureConnections(), called before installRoutes(). A kKeepAliveSeconds of 30 sets how long an idle connection stays open. I also need to keep listenFd_ so I can bind and listen myself, though the details of that still need a look against how port_ is chosen today.

For speed I am adding a per-Action cacheable flag and a replyCache_ guarded by its own cacheMutex_, separate from mutex_ so that cache lookups do not contend with comment writes. I only cache GET replies, keyed by the second and the address. When the cache reaches kCachedReplies I clear all of it rather than track LRU, which keeps the code simple. Actions whose replies follow comments_ or watchLater_ must stay uncacheable. I will write tests for two things. Repeated kept-alive requests must return identical bodies without "Connection: close", and 64 concurrent clients must be served in two rounds. A comment list must also grow right after a comment is posted.